The predictor-evaluation test runs Robertson's problem through ddassl and through DASKR (direct and Krylov, each with and without DASKR's own initial-condition calculation). Each case carries a std::function lambda that repeats most of its setup. The ddassl lambda copies the tolerances and the counter read-out that the DASKR helper already has, and the description of the problem (t from 0 to 1e4, rtol 1e-6, atol 1e-10) sits in a comment far from the code that uses it. I want the cases to be plain data: a name, which solver, and whether the initial conditions are computed. One routine should do the integration, so the settings and counters live in one place and a new case needs only one line. The test's behaviour and assertions must stay exactly as they are.

Today each SolverCase holds a name, an initialConditions flag and a std::function that takes the residual, y and yp and returns SolverStats. The ddassl case builds a DasslHarness inline, sets rtol to 1e-6 and atol to 1e-10, calls once from t = 0 to kEnd, and returns idid together with iwork[10], iwork[13] and iwork[14]. The four DASKR cases are one-line lambdas around RunDaskr. They pass the Method and a bool that repeats the same initialConditions value already stored in the case. That bool can disagree with the struct field, and nothing checks that it doesn't.

The problem is not a bug in behaviour. The setup is spread out and repeated, and std::function is heavier than it needs to be for five fixed configurations. The case table is hard to read because every row is a block of lambda code.

I'll add a small enum with three values: ddassl, DASKR direct and DASKR Krylov. SolverCase becomes name, solver and initialConditions. RunDaskr turns into a single Integrate function that takes the case itself. It sets t to 0.0 and, for ddassl, builds a DasslHarness with the same tolerances and returns the same four counters. Otherwise it builds the DaskrHarness, passing Method::kDense for direct and Method::kKrylov for Krylov, keeping the trailing 2, 2 arguments. The initial-condition branch then reads c.initialConditions directly. The table's comment about the problem moves onto Integrate, so it sits next to the code it describes.

I considered keeping the lambdas and only folding the ddassl one into a helper, but that still leaves the duplicated flag. Another option is a function pointer per case, but that is just the same indirection with less type safety. An enum makes the table pure data and the dispatch a simple, visible branch.

Edge cases are mostly about keeping things the same. The ddassl path never runs the initial-condition calculation, and the ddassl row has initialConditions false, so that is unchanged. I could make Integrate ignore the flag for ddassl explicitly. Because the ddassl branch returns before the flag is read, a mistaken true for ddassl would silently skip the calculation. That case doesn't exist, so I leave it. The counters must stay the same iwork indices so the assertions keep their meaning. Only the construction of the DASKR harness and its first lines change; the rest of that path after the flag check stays as RunDaskr already has it. With std::function gone, the functional include is no longer needed in this file, and I drop it.

No other callers of RunDaskr should exist outside this test, but I'll search to confirm before removing the name. The loop body changes only in calling Integrate(c, Recording(...), y, yp) in place of c.run.

The test itself is the check. For all five cases it should still assert idid equals 3, InPredictorEvaluation() returns 0, and the mass sum stays within 1e-6 of 1, with the same SCOPED_TRACE names. If the counts in the later assertions change, the refactor altered behaviour, most likely by swapping the dense and Krylov methods or by mishandling the initial-condition restart.